The Windows settings test reopens the settings database through a small helper that hands back either the oldest Path1 value or the text of the open error, both as one string. When the open fails, the test just reports a mismatch against "C:\docs" and hides the real reason. It also cannot tell an empty value from a missing one. The test should report open failures directly and check for a value that is actually present. Each handle to the database should stay open only as long as it is needed, so later setup steps run against a closed store.

Today the test opens the database in three places. One is a scoped block that checks unsavedReason, appends "C:\docs" to Table::Path1 and confirms that no new files appear. Another is the anonymous-namespace helper oldest, which opens its own store and returns ReadField(table).value().value_or(QString()) or the error text. The third is a loop over read-only cases that declares a fresh error and store each time. The helper is the weak spot. A failed open turns into a QCOMPARE of an error message against the expected path, which says nothing useful. A missing record collapses to an empty QString, so "no record" and "empty record" look the same.

I plan to drop the helper and keep one QString error and one non-const store, declared where the test first opens the database. Every open then goes through QVERIFY2(store, qPrintable(error)), as the first open already does, so a failure names its cause. For the read-back I compare ReadField(Table::Path1).value() with std::optional(u"C:\\docs"_s). That pins down that the value exists and matches, rather than accepting the fallback that value_or gives.

I could keep a scoped block around each open, but reusing one variable means I have to close it by hand. After each use I call store.reset() so nothing holds the database or its journal while setUpSettings runs again, or while the loop's next pass changes file permissions. This matters most before the setup call that passes the current account, and at the end of each loop pass. In the loop I restore the write permission right after the open and before the checks, which stays as it is, so a failed QVERIFY2 does not leave the file read-only. The store is released when the test function returns, even on an early exit.

The test should still assert the same file list, the zero-size journal after an append, the "Kept the existing settings database" and "Created its journal" messages, and each unsaved reason for a read-only file. The Path1 check gets stricter. No production code needs to change for this.